There is no way to get the system report without opening the graphical dialogs. Users who want to paste it into a bug report or feed it to a script have to click through the system information, device and security windows and copy by hand. The program should accept a command-line request to print that same report and exit. The user should be able to choose the output as plain text, Markdown or JSON, with text as the default. Misuse of the options should get a clear usage message rather than being silently ignored.

TCommandLine::Parse builds a QCommandLineParser that knows only help and version, plus toolkit options hidden from help. After handling help and version, it checks for stray positional arguments and calls usage. That check does not return early, so control simply falls through to the final return. Nothing in the outcome can yet ask the caller to print a report, so there is nowhere to hang the new behaviour. I am adding a value-less --report switch and a separate --format option that takes a value.

I chose a separate format option over making --report take a value. That keeps the plain case, --report alone, working and meaning text. A format on its own is then a user mistake: the usage message says it needs --report. An unrecognised name is also rejected, and the message lists the three accepted names. I map the name onto Ucomtc::ReportFormat and store it in outcome.report. The outcome type needs that field, probably optional so that "no report" stays distinguishable. The caller then needs to print the report in the chosen format and exit instead of opening the window. Assembling the report probably wants shared helpers. The battery-entry lookup already moves out of the dialog, into BatteryEntries and BatteryOfEntry, so it can be reused there. I also make the positional-argument branch return right away so later checks don't pile on a second usage call.

Tests should pin down several cases: --report yields Text; --report --format markdown and --report --format json select those formats; --format without --report gives usage; an unknown format gives usage naming the bad value; a positional argument still gives usage and stops there.